At some window widths the update notice in the editor toolbar can land on top of the toolbar's own controls. Its position is worked out from hard-coded guesses of where those controls sit. The notice should never cover a visible toolbar control at any width, because an overlapped control cannot be seen or clicked.

Today layoutUpdateNotice reconstructs the toolbar's layout from fixed scaled widths. It walks leftwards from the bar's right edge past bypass, pre/post, A/B, the OUT box and the options chip. It also sums the logo, product name and preset chip "at its widest" to find where the left group ends. Those numbers drift from the toolbar's real layout whenever the toolbar changes or the preset chip is narrower or wider than assumed. When they drift, the notice overlaps controls. Rather than keep the copied constants in sync, I'll read the actual bounds: the settings chip's X and the preset chip's right edge, both offset by the toolbar's position. The 9 px scaled spacing stays, and so does the existing noticeX >= leftGroupEnd check, which decides whether the notice fits in the toolbar or moves to the graph.

The existing narrow-window test stays. I'll extend it to sweep widths from 760 to 2400 at height 720. At each width it asserts that the notice's bounds intersect no visible child of the Toolbar, translated into editor coordinates. That pins the no-overlap property directly, whether the notice sits in the toolbar or over the graph.